MainWindow's header declares a private uartBridgeRunning() member. It only reads the caption of the UART bridge button and needs nothing else from the class. Make it a file-local helper beside the other local helpers in the implementation, so the class interface shrinks. Behaviour stays as it is: reset, bootloader and the firmware-update check still wait for the bridge to stop when it is running.

Today MainWindow::uartBridgeRunning() is a const member that compares btnUARTStartStop's text with kBridgeRunning, ignoring case. Two places call it: requestRestart, which defers the "+RESET" or "+BTLDR" request through ActivateModeAfterUARTBridgeStop, and btnCheckForFWUpdate_Action. Nothing about it needs private state apart from that button, and it sits in the header as if it were part of the window's contract. The file already keeps an anonymous namespace for helpers like manifestBody, so I'll move the check there as a free function that takes a const MainWindow&. The callers then pass *this. This relies on btnUARTStartStop being reachable from a non-member function, which I still need to confirm in the header. If it is a private member, the helper won't compile, and I'd have to keep it a member or add access.

The header also loses the declaration. While there, I'll move the UpdateClient and VolumeProvider forward declarations up next to the other Qt-side ones. That is a tidy-up only. The comparison stays case-insensitive against the same constant, so behaviour shouldn't change. Existing tests don't touch this path. A GUI-level test would need to show that a running bridge still defers the restart request and that a stopped bridge sends it at once.